The log viewer's "on top" checkbox carries its own copy of the keep-on-top logic. On click it pins or unpins the window and saves the choice. On load it restores the saved state when saving is enabled. Other tool windows probably need the same behaviour, and separate copies can drift apart. The log viewer should use the shared tool-window behaviour while working exactly as it does now.

Today the LogViewerWindow constructor connects m_on_top's clicked signal to a lambda. When the box is checked it calls shell::set_topmost(this). When unchecked it calls m_windows.clear_topmost_and_restore(this). Either way it saves "On Top 16" as "1" or "0". on_load only restores when opt_save_on_top is 1: it reads the same key, sets the checkbox and pins the window if the value is "1". ToolWindow now has join_on_top and restore_on_top, which do the same thing. They build the key as "On Top " plus m_form, so I replace both copies with calls to them instead of keeping a per-window lambda.

The one risk is the settings key. The literal 16 must equal this window's m_form, or users lose their saved preference. I still need to confirm how m_form is set for the log viewer. A test should check that clicking writes the "On Top 16" key. It should also check that on_load restores the checked state and topmost only when opt_save_on_top equals 1.